When render is given an input at a rate our effects do not list, such as 37800 Hz, it warns for every Quelvar effect. Brasquel counts bins and does not depend on the sample rate, so the warning is wrong for it. Users who render with Brasquel get a warning that its pitches and times will shift when nothing shifts. Only the effects that measure time or pitch should warn: Veltrane, Osmalith, Wendrick and Tarnwick. The render help text should say which effects fall back to 44100 Hz and that Brasquel needs no rate.

Today unlistedRate returns an empty string only when the effect's vendor is not "Quelvar" or when QuelvarEffects::IsSupportedRate accepts the rate. For every other case it builds the warning that the source is at an unsupported rate and that the effect works as at kFallbackRate. The check uses the vendor string alone, so all Quelvar effects are treated alike. Brasquel is caught along with the others even though it counts bins and has no rate to fall back from. The help text for render makes the same blanket claim that "the effects" work as at 44100 Hz.

I need a way to tell the rate-bound effects apart from Brasquel. Matching on effectName() would be fragile, because the name carries a version, as in "Veltrane v1.5". The unique IDs are fixed per effect, so I keep a small constant table of the four IDs, each with a comment naming its effect. Then I check with std::find over std::begin and std::end, which needs <iterator>. I keep the vendor test in front so that another maker's plug-in whose ID happens to match is never flagged. The alternative is to ask each effect whether it depends on rate. That would probably mean an interface change in the effects library, which is more than this needs. A fixed list does have to be kept up to date when effects are added, and the comment above it says what belongs there.

The early return keeps its shape. It returns empty if the effect is not rate-bound or if the rate is supported, and the message text stays the same. The help string changes to name the four effects, give 37800 Hz as an example, and say that Brasquel needs no rate.

The host test has to change too. Its rate cases currently use Brasquel. They should switch to Veltrane for a file input and Tarnwick for the demo signal at 37800 Hz, with the expected message naming that effect. The listed-rate case moves to Veltrane. A new case should pin down that Brasquel on odd.wav renders with exit status 0, no warning, and a full 8192 frames. Each case should carry its plugin name so that a failure says which effect it came from.